When an export run ends with failures, the warning always says "N Nachrichten konnten nicht geschrieben werden:". It says this even when some or all of the failures are whole sub-archives that could not be exported. A user who sees "1 Nachricht" while an entire sub-archive was actually skipped gets the wrong picture of what is missing. The warning should count messages and sub-archives separately, and it should use the right singular or plural for each. Each listed failure should also make clear whether it names a sub-archive or a single message.

Today ExportTally::fail only bumps `failed` and keeps the first few name/reason pairs. When ExportRun::ExportArchive catches an exception for a sub-archive, it posts the same fail call that a broken message would. By the time the dialog builds its warning, nothing tells the two kinds apart. The dialog's text is built inline in TEMLExport::Button2Click from `failed` alone, and it always speaks of Nachrichten. failureLines prints every entry as "name: reason", so a sub-archive folder looks like a file.

I'll have fail take an optional flag for sub-archives. With it, fail keeps a separate count of sub-archive failures inside `failed`, so `failed` keeps its meaning as the total. It also stores the flag on the kept ExportFailure. Defaulting the flag to false keeps every existing caller (messages, ZIP packing) unchanged. Only the catch in ExportArchive passes true. failureLines prefixes flagged entries with "Unterarchiv". The heading moves out of the dialog into a free function beside failureLines, so it can be unit-tested without a widget. The dialog then just joins the heading and the lines.

The heading has several cases. Messages only keeps the old wording, "konnte/konnten nicht geschrieben werden". Sub-archives only uses "konnte/konnten nicht exportiert werden". When both failed, the sentence joins the two counts with "und" and always takes the plural verb "konnten". Singular and plural are chosen separately for "Nachricht/Nachrichten" and "Unterarchiv/Unterarchive". With nothing failed, the heading is an empty string. The "weitere" line in failureLines still counts from the total, which is fine. Tests should cover each combination, including zero, one and several of each kind, plus the mixed case. The existing run test, with one failed mail and one failed sub-archive, should check that `failedSubArchives` is 1, that the mixed heading reads correctly, and that the sub-archive's folder appears after the "Unterarchiv" prefix.